The modulated error-diffusion kernels do more work per pixel than they need to. For every pixel they hold the shifted value to the level table's range, then mask it, before looking up the output level. This sits in the hottest loop of the halftoner and its result is the same every time for a given value. I want that per-pixel work gone from the inner loop, with output that stays bit-for-bit identical for every input, shift table and noise table. Setup may cost more memory or time; the per-pixel path may not.

Right now ModPixelStep takes the history's shift, adds the next noise value when the history says so, and computes level_value minus that shift. It clamps the result to kLevelFirst..kLevelLast and masks it with kLevelIndexMask to index levels. A zero input goes straight to levels[0]. The comment gives the table's ends as -384 .. 639, and every shifted value outside them is held to an end. So the clamp and mask are a pure function of the shifted value. The set of shifted values a component can produce is also bounded and known once the tables are read.

The sum is 16 bits and v >> 4 puts level_value in -2048 .. 2047. The shift comes from work.shifts and the noise from work.noise, and both are fixed after ReadTables. I plan to scan them for the most negative and most positive shift-plus-noise. Both extremes start at 0, so the shift-only case with no noise added is covered as well. From that scan I build a span running from -2048 - highest up to 2047 - lowest. Each entry is the old clamped and masked lookup for its value. The kernel then indexes level_span directly at level_value + offset and needs no clamp. The error clamp stays as it is, since that is a separate table.

To make the index one addition, I fold the span's first value into each history entry. span_offset becomes -(shift + span_first), and noise is subtracted from it rather than added to a shift. A shift plus a span_first near -2048 minus noise no longer fits comfortably in int16, so ModHistoryEntry widens to int32 for both fields. A zero input now reads the span's entry for value 0, at index -span_first. That entry equals levels[0] as long as 0 lies inside kLevelFirst..kLevelLast, which the -384 .. 639 comment says it does.

I could instead widen the levels table itself, but it is indexed through a mask and other code probably relies on that layout. A separate block leaves levels untouched. The span has to be built after ChooseLevelsAndKernels fills levels, so building by_history moves out of ReadTables into a new step at the end of FillWork. It gets its own locked block, and its size depends on the noise range, which can be large. An allocation failure must return HT2_ERR_NOMEM. ModRelease has to free level_span too.

I still need to check two things. If FillWork fails before level_span is set, the field must be null, so I have to confirm ModWork is zeroed on allocation. I also need to confirm FreeLockedBlock accepts null. DiffuseLine passes -work.span_first as zero_input_index alongside level_span when it constructs ModPixelStep, and the field order in the aggregate must match the struct.

A test should compare the output against the current kernels bit for bit. It should cover both line directions, inputs at the extremes of the 16-bit sum, zero inputs, and shift and noise tables with large positive and negative entries. Those are the cases where an off-by-one at the span's ends would read outside it. The test should also pin down that an allocation failure while building the span is reported as HT2_ERR_NOMEM, and that releasing the work frees the span.